The test suites that check COM errors (provider, translate, ADO command and recordset, shape cache, batch transactions) each catch the expected `ComError` by hand with their own try/catch. Each one handles the "nothing was thrown" case its own way. One returns a "(no error)" string, some call `FAIL()`, some call `ADD_FAILURE()` with ad hoc text. One test also reads a trace file through stream boilerplate.

I want one consistent way for a test to say "this call must raise a `ComError`; give me that error to inspect". A call that raises nothing should always be reported as a test failure. The tests should then read as straight-line assertions.

Today every place that expects a COM error wraps the call in try/catch and inspects the `ComError` inside the catch block. Three variations handle the case where nothing is thrown:

- `ProviderTest::ErrorOf` returns the string "(no error)" and leaves the later `HasSubstr` checks to fail.
- `EngineErrorsCarryMessageStatementAndSource` uses `FAIL()` inside the try, twice.
- The Translate lambda returns "(no error)" too.
- `ExpectAdoError` and the command, recordset, shape-cache and batch-transaction tests use `ADD_FAILURE()` with hand-written messages.

The checks themselves sit nested inside catch blocks, so a reader has to trace control flow to see what is asserted.

I'll put a shared helper, `tavtest::ErrorOf`, in a header `com_error_of.h`. It takes a callable, runs it, and returns the caught `ComError` by value. The "no error" case is then handled in one place, and each caller becomes a plain sequence of declarations and `EXPECT`s.

Inside `ProviderTest` the existing static `ErrorOf` keeps its signature. It just forwards to the shared helper and returns `.what()`, so its callers stay as they are. The engine-errors test splits into two named errors, `e` and `missing`.

I prefer this over gtest's `EXPECT_THROW`, which the batch tests already use in places. `EXPECT_THROW` does not hand back the exception, and these tests need its number, source, description and `what()`.

There are a few edge cases:

- Returning by value means `ComError` has to be copyable. It probably is, since it already derives its text for `what()`, but I should confirm.
- When nothing is thrown, the helper still has to return something. That is probably a default-constructed error after recording a failure, so callers' follow-up `EXPECT`s will fail noisily rather than crash. I need to check that a default `ComError` gives a usable `what()` and `Description()`.
- The failure raised inside the helper will not say which expectation it belongs to. So `ExpectAdoError` gets a `SCOPED_TRACE` naming the expected number, replacing the old "no error raised, expected" text.
- The lambdas capture by reference, which is fine because the helper calls them synchronously.

The trace-file test reads the whole file with an `ifstream` and a `stringstream`. I'll replace that with `tavtest::ReadText(file)` and drop `<fstream>` and `<sstream>` from this file. I still need to check whether `ReadText` already sits beside `TempDir` in the test support code or has to be added there too. Every test file that uses the helper needs the new include. The command and recordset test files probably get it through the shared ADO test header that defines `ExpectAdoError`, which is worth verifying.

The helper itself deserves a small test. It should pin down three behaviours:

- A thrown `ComError` comes back with its number and description intact.
- A call that throws nothing produces a non-fatal gtest failure, ideally checked with `EXPECT_NONFATAL_FAILURE`.
- Other exception types are probably not swallowed.

The existing tests should keep asserting the same HRESULTs and message substrings as before, such as `0x80040E2F`, "SQLite error 1555" and "rolled back", so the refactor changes no expectation.